Under virtual time in tests, advancing the scheduler does not move calendar time, so code that reads the wall-clock date sees real time drifting apart from the virtual clock. Tests should get a deterministic calendar that advances with virtual time from a fixed starting date.

Right now ScopedVirtualTime builds a VirtualScheduler, installs it in place of the previous Scheduler, and puts that one back in its destructor. Nothing touches calendar time. Anything that asks CalendarClock for the date keeps reading the real wall clock while media time is virtual. Results then depend on when the test runs, and jumping the virtual clock forward does not move dates at all. I want the calendar tied to the media clock for the lifetime of the scope, starting from a fixed moment, 2026-01-01 12:00 UTC, so date-based logic is reproducible.

The catch is nesting, or a test that has already tied the calendar itself. I only tie when CalendarClock::isTied() is false, and I record that in a new mTiedCalendar member. The destructor unties only if this scope did the tying, before it reinstalls the previous scheduler. That way an outer tie survives an inner scope. A test should check that the calendar starts at the fixed date and advances as virtual time is stepped. It should also check that a pre-existing tie is left in place after the scope ends.